The QEMU-based loader tests write the machine's fixed addresses as bare hex literals. These include the kernel base, the loader's start, the BPB buffer and the text screen, and they are repeated across the boot waits, the halt windows and the ELF segments the tests build. The same addresses are declared elsewhere for the loader itself. If the memory layout ever moves, these tests would quietly check the old places. The tests should take their addresses from the project's single memory map, so that one definition drives both the loader and the tests.

Right now `boot_to_kernel_halt` decides the kernel has halted when the CPU is halted with eip in [0xC0000000, 0xC0000010). It decides the loader itself stopped when eip lies in [0xBFC01000, 0xBFC04000). It reads 4000 bytes of the text screen from physical 0xB8000. The error tests build ELF images whose entry and segment addresses start at 0xC0000000, with offsets such as 0x80, 0x100 and 0x1000. `ASegmentOverTheLoaderIsRefused` uses 0xBFC01000. The big program-header test places 65534 segments from 0xC0000000 upward and sets a breakpoint there. Every one of these numbers is a fact about the machine layout, typed out again by hand.

The loader's header now takes `BPB_BUFFER`, `FAT_SCRATCH`, `KERNEL_BASE` and `BOOT_STACK_BOTTOM` from a shared machine map, `hw/machine.h`, instead of declaring them itself. This test file should draw from that same source. I will include `hw/machine.h` and write `machine::KERNEL_BASE`, `machine::LOADER_BASE`, `machine::BPB_BUFFER` and `machine::TEXT_SCREEN`. Offsets like `KERNEL_BASE + 0x80` stay as written offsets from the base.

I could use the `loader::` aliases instead, since the header already re-exports some of these names. But it has no loader base or text screen, and these tests are about the machine as QEMU sees it, not the loader's private view. The map is the right owner.

The loader's halt window is the subtle part. Its upper bound is 0xBFC04000, which matches `BPB_BUFFER` in the loader header. So I can express the window as from `LOADER_BASE` up to `BPB_BUFFER`, which says "the loader's code, up to its first buffer." This keeps the bounds identical provided `machine::LOADER_BASE` is 0xBFC01000, which the expected messages imply. The kernel window is kept half-open at `KERNEL_BASE + 0x10`, the same 16 bytes.

The expected error strings stay literal on purpose, for example "SEGMENTS OVERLAP AT 0xC0000080" and "SEGMENT OUTSIDE KERNEL RANGE AT 0xBFC01000". They pin the exact text the loader prints, so a change to the map shows up as a visible test failure and not a silent match. The arithmetic must not overflow either. `KERNEL_BASE + 32 * i`, with i up to 65533, stays well inside 32 bits. The `0x100` and `0x1000` offsets are trivially fine.

Sibling tests are being converted the same way, including the ELF checker tests and the hwsim boot tests that expect `KERNEL_BASE + 0x10`. The `uint32_t` type of the constants must keep comparisons such as `stopped_eip(m) == machine::KERNEL_BASE` and the `EXPECT_EQ` against unsigned results free of sign warnings. I will want to check that `machine.h` declares them that way. Beyond that, no test behaviour should change. The existing suite, run unchanged in outcome, is the check: every halt window, breakpoint and screen read must resolve to the same addresses as before.